Recorded FLV files say in their header that they contain audio, but they only ever hold video. Readers then search the whole file for an audio stream that never arrives, which slows down opening the file. The header should announce video only.

CFlvFileWriter::WriteHeaderAndMetadata writes the 13-byte FLV preamble with the type-flags byte set to 0x04. That is the audio bit. The writer only emits video tags, through AddVideoFrame, so the header claims a stream that doesn't exist. Demuxers trust that flag, so they probably scan the whole file looking for audio tags before they give up. The fix is to set the flags byte to 0x01, the video bit. I'm not setting 0x05, because that would still announce the missing audio. I'm also not making the flag depend on the content, because this writer has no audio path to drive it. I'll put a short comment next to the byte so nobody "restores" 0x04 later.

The byte-exact test in HeaderAndMetadataAreByteExact hard-codes the header, so its expected vector has to change from 4 to 1 at the same position, with a matching comment. The rest of the expected bytes stay as they are: the 9-byte header length, the zero previous-tag size, and the onMetaData script tag. That test then pins down that the header flags mark video only. The metadata itself may describe audio properties too, and I still need to check that.